The search panel lacks two things users expect. While a search runs there is no window that shows its progress or offers a way to cancel it. And when the user switches from the search panel to another tree, the results just stay behind. Leaving the panel should stop a running search and discard the results, unless "検索結果を破棄しない(&J)" is checked, in which case they stay for the next visit.

Right now TSearchPane builds the search frame, registers itself as an observer of fFolder, and on destruction deletes the frame, unregisters and stops the search. Nothing reacts when the panel gives way to another tree. The pane therefore needs a Leaving() hook that returns early when fFrame->KeepResults() is true and otherwise calls fFolder.Clear(). Clear already stops the search before emptying, and a list still showing the results gets told and shows none, so I don't have to stop the search and reset the list by hand. Whoever switches trees has to call Leaving(); that caller still needs a look.

For progress, I'll have the pane own a progress window on the folder, parented to parent->window() so it sits over the main window, with nullptr as the fallback. The destructor deletes it before the frame. It also calls fModel.ForgetSearch() so the model stops referring to the folder. The tests should pin down four things: leaving clears the results to zero, checking the box keeps all three, cancel stops the search and drops the dialog, and a search that ends on its own also leaves no dialog.